On a UTF-8 system, which covers most Linux setups, the DOS ("OEM") code page used by the text export with ConvertToOEM always falls back to 437, whatever the user's language. A Russian or Ukrainian user exporting to a DOS text file therefore gets Cyrillic that cannot be shown in 437. When the system is UTF-8 and the locale's language is written in Cyrillic (ru_RU.UTF-8, for example), the OEM code page should be 866. Other languages keep 437, and ORVANE_OEMCODEPAGE still overrides everything.

Today oemCodePage() returns ORVANE_OEMCODEPAGE if it is set. Otherwise it returns oemCodePageFor(systemCodePage()), which maps Windows code pages to their DOS partners and gives 437 for anything without one, UTF-8 included. A UTF-8 system code page tells us nothing about which DOS code page the user's old texts are in, so a Cyrillic user ends up with 437. The locale environment does carry that information: LC_ALL, then LC_CTYPE, then LANG, in POSIX precedence order.

I'll add a small helper that takes the first of those variables that is set and non-empty and keeps its language part, the text before the first '_', '.' or '@'. A second helper checks that language against a list of Cyrillic-script languages whose DOS texts use 866. The check happens only when the system code page is UTF-8. That way an explicit ORVANE_CODEPAGE such as 1252 still picks its own partner, and the override keeps its priority. I'm not changing oemCodePageFor, because its contract is about Windows code pages and it has no locale input. Edge cases: "C.UTF-8" becomes "C" and an empty LC_ALL is skipped, so both give 437. A bare "bg_BG" with no encoding suffix still gives 866. The header comment needs updating to describe this rule.

The existing DosPartnerOfTheSystemCodePage test now depends on the locale through its nullptr/65001 → 437 cases. It needs LC_ALL and LC_CTYPE cleared and LANG pinned to en_US.UTF-8. A new test should clear the override, ORVANE_CODEPAGE, LC_CTYPE and LANG, then vary LC_ALL across Cyrillic, non-Cyrillic, C.UTF-8 and empty values. An export test should confirm that frames and text really come out as 866 bytes.